NSIndexPath is defined entirely in UIKit, so Foundation code, such as archive reading, cannot use index paths without pulling in UIKit. Foundation should own the class. UIKit should only add its row and section accessors, and equality, hashing and descriptions must keep working.

Right now this UIKit file owns the whole class. Its OBJC_CLASS_IMPL(NSIndexPath) block registers "row" and "section" with the runtime. It also defines isEqual (same row and section), hash (section hash times 31 plus row hash) and description ("<NSIndexPath: {section, row}>"). Once the class lives in Foundation, its implementation block, isEqual, hash and description belong there. A second OBJC_CLASS_IMPL here would define the class twice, so this file keeps only what UIKit adds.

UIKit still needs its methods in the runtime table. I'll register them from a function in an anonymous namespace. It fetches the class through NSIndexPath::class_() and calls class_addMethod for "row" and "section" with the "q@:" encoding. A namespace-scope const bool runs it at static initialisation. That depends on class_() being safe to call before main, which probably holds if it creates the class lazily; I still need to check. The header, and whether Foundation's class still stores row_ and section_, also need a look. Tests should pin two things: after the move, an index path answers "row" and "section" through the runtime, and equality, hash and description behave as they did before.